When another program is in the middle of committing to an account database, so the open itself times out, the upload gives a different message from the one it gives when only the write lock is held. It reports "The database is in use by another program" with the file path and "Nothing was changed," and it does not say that the collected cards or points are kept. The open-time case should be reported the same way as the upload-time case: say which half was not uploaded, that it is kept for the next upload, what did get through, and to try again in a moment.

Today `UploadCards` calls `OpenAccCn` and returns `Outcome::Failed` whenever the open fails. A failed open because the file is busy is lumped in with any other open failure. The open routine probably shows its own "in use by another program" text naming the file. `UploadPoints` treats both of its opens the same way: if `OpenAccCn` or `OpenTransCn` fails, it closes both connections and returns the result without saying why. So a writer holding an EXCLUSIVE lock during its commit reaches the user through the generic path, while a writer holding only the write lock reaches the transaction and gets the "kept for the next upload" wording. Both cases leave the collected data untouched, so the user should see the same thing.

I want the open routines to report whether the failure was a busy database, through an optional out flag that the callers pass in. On busy, `UploadCards` returns `Outcome::Busy` and `UploadPoints` sets `result.outcome` to `Outcome::Busy`, otherwise `Outcome::Failed`. The existing Busy handling then builds the message from which half was kept and which half went through. I could instead try to recognise the busy error text after the fact, or retry the open. The flag keeps the decision where the error is actually known, and it reuses the message logic rather than adding a second one. I still need to check that the open routines stop showing their own dialog when they report busy, so the user does not get two messages. In `UploadPoints` the same flag is shared across both opens. That is fine because the second open only runs if the first succeeded.

Edge cases: the earlier-problems check in `UploadCards` runs after the open, so a busy open now returns before it. That is acceptable, since nothing is changed and the recovery runs again next time. Only the cards half or only the points half can be busy, and the message must name the right one.

For tests, the "exclusive lock, at the opening" row of `busyDatabaseSaysItIsInUse` now expects the kept-for-next-upload text. `busyDatabaseKeepsOneHalf` gains an exclusive column passed to `DatabaseHolder`, plus a row where AccountTrans.mdb is held during its commit. That row should pin down that the cards are uploaded, the points are kept, and the message says so.